The array-button control gets keyboard access: a host can set TabStop, and then the arrow keys, Home and End move a focused cell, and Space or Return press it. The fuzz/test runner that drives the control does not exercise any of this yet. Today it only sends pointer, property, mode and group steps. A bug in the focus handling could therefore go unnoticed. For example, a focused cell could be left outside the grid after a re-grid, the control could stay focused after TabStop is turned off, or a key press could leave a group with more than one cell down. The runner should cover keyboard access and check these things after every step.

The runner picks one of kOps (19) operations from each byte. Each operation drives the control through its public surface, and an invariant check runs after every step. That check already covers the hot button and the armed release button lying inside the grid, and the cursor shape. The control now has SetTabStop, FocusChanged, KeyDown, FocusBtn and Focused, so I raise kOps to 21 and add two steps for them.

The first new step reads one byte. It sets TabStop from bit 0 and calls FocusChanged with bit 1, so any order of turning access on or off and giving or taking the focus can happen. FocusChanged ignores a gain while TabStop is off, and SetTabStop(false) drops the focus. Both behaviours get exercised this way. The second step picks one of eight keys: the four arrows, Home, End, Space and Return. These need VK_END, VK_HOME and the arrow constants, which are being added to the platform key list. For keyboard presses I reuse the group check the mouse steps already use. I remember the focused cell n before the key. If the control is focused, the key is Space or Return, and cell n is stFlat, the key should press n, so afterwards I return GroupHasOneDown(n). Cells that are already down are skipped: pressing them can release them depending on the mode, and the press helper only asserts for flat cells.

In the invariant check I add two rules. FocusBtn must be NoBtn or below the cell count. The control must not be Focused unless TabStop is on and there is a focused cell. These cover the tricky paths: GridChanged resets FFocusBtn to 0 or NoBtn, a paint handler that re-grids inside MoveFocus, and MouseDown moving the focus and then finding the hot button gone.

Handlers that re-enter the control (re-grid, throw, empty their slot) already run from the existing steps. So key presses that fire onBtnChange get those same hostile handlers without extra work. The header comment should mention the keyboard steps too. Disabled or hidden controls take no keys through CanFocus. The runner does not toggle visibility here, so that path probably needs a separate look.